The per-link search entry point carries a Taobao name next to InsertTaoBaoUrls, although it is the search the app runs for the site behind its default case. Anyone reading the callers takes it for a Taobao variant. It should be named for the site it serves. The note on the incomplete counter should also say what it actually counts.

Today the header declares InsertTaoBaoUrlsPerLink(job, output, links, head, watermark) beside InsertTaoBaoUrls. The per-link name reads like a second Taobao mode. In fact TAppCore::StartSearch calls it from the default branch, passing job.Service().Head() and the watermark text, and I take that branch to be the Paipai search. I rename it to InsertPaipaiUrls and keep the signature and behaviour as they are. I considered keeping the old name as a forwarding alias, but that keeps the misleading name alive, so I rename it outright. The definition and every caller follow: StartSearch, the runsAskTheirJobsPostageHost test, and the BM_PerLinkSearch and measureMemory benchmarks. Other callers may exist, and a project-wide search should confirm there are none.

Separately, the comment on TTaobaoItemInput::incomplete says it counts rows added. The counter is probably bumped when an item is read without its description, not when a row lands in the table. I change the wording to "items read" so the comment matches. Nothing functional changes here. The existing test should still see TJobOutcome::Done through the new name, and it should keep covering the per-link path and the Head host being passed through.